Open, New and closing the window ask about unsaved changes, but they overlook edits still open when the command is given by key or by closing the window. An in-place edit of a tree cell is ignored. An id typed into the id field that belongs to a built-in language is neither warned about nor saved. Only text typed into the translation box is taken into account. Also, after answering Yes to "save?" in New, the document is replaced even if the save was refused or cancelled. Every open edit should count as if its field had been left, and a failed save should keep the document.

Today OpenBtnClick, NewBtnClick and FormCloseQuery call CommitTypedText, which only stores what was typed into New for the focused node. An in-place tree edit stays open. The id field relies on IDedChange, which marks the document at once for a typed id that no built-in language has. A built-in id waits for IDedExit's warning, and that never comes if the command leaves the focus in the field. NewBtnClick calls SaveBtnClick and then replaces the document regardless. It clears ChangedCb only at the end, because resetting the id field and deleting nodes could run change handlers that mark it again.

I want one helper that settles everything the way leaving each field would. It ends the tree edit with EndEditNode, runs the id field's exit logic when focusWidget() is IDed, and commits New. This is more robust than marking changes as the user types. It lets me drop IDedChange, so IDedExit becomes the single place that decides on the id. IDedExit returns early when the value still equals KeptId. A built-in id stands only after the user answers Yes, and No restores KeptId without marking. Setting the id from code goes through a setter that also updates KeptId, so New and loading never look like user edits. That also lets MarkUnchanged run before the reset instead of after it. Because the window's own controls lose the input focus while it is taken apart, IDedExit needs a guard for the window being torn down. I still need to confirm that ClearTree's focus change does not commit typed text after the flag is cleared. The load path switches to ShowFocusedNode so that the next commit compares the memo with what the focused node now holds.

In New, if the save leaves ChangedCb checked, I return and keep the document. Tests should cover these cases: closing with a built-in id typed, which warns and then asks to save; No at the warning, which marks nothing; Ctrl+O during a tree edit, which stores the edit; and New with the save cancelled, which keeps everything.